Several inputs to qxmed lead to poor or unclear behaviour, and none of it is covered by tests. Interval data written by R with `Inf` or `-Inf` for an open bound should read as censoring, as an empty bound does. An infinity anywhere else, or a value whose square would overflow the model's sums, should give a one-line error that names the row and column. Library refusals should point to the file's own row, even after a Cox sort. Rows of weight 0 should be left out and counted. Ctrl‑C during the bootstrap bar should end the line. Running out of memory should say so, with the size asked for.

The CLI tests already run a table of bad inputs, each with its expected exit status and its single stderr line. I can extend that table for most of this work. Today the analysis path treats a NaN as a missing value in every column except the survival time columns, where survival_row decides what the row means. Nothing gives an infinity its own meaning or its own message. The progress bar writes its line to stderr without a newline until finish_progress runs. If a signal kills the process in the middle, the shell prompt ends up glued to the bar. Most of the work is in the reader and the session code. This file has to pin down how the tool behaves from the outside.

For infinities, the rule I want to state and test is that only an interval's bounds may be infinite: `-Inf` in --time and `Inf` in --time2. An infinite covariate or response, an upper bound of `-Inf`, a lower bound of `Inf`, and an infinite --time without --time2 should each fail with status 1 and name the row and column. They should all share the same explanatory tail. For the accepted case, I compare the JSON reports from two fixtures, one with empty bounds and one with Inf bounds. The comparison drops only the "data" key, since that is where the two files' names differ, and the used count should be 80. The comment should note that case, blanks and a leading '+' are tolerated.

Values that are finite but huge still overflow the sums the fit builds. I prefer to refuse them up front with the offending value and a hint to rescale, rather than let the library fail vaguely later. The message has to say which product overflowed. It may be the plain square, the square times the row's frequency, or the square times its weight. It may also come from the product of two columns, probably the exposure-mediator interaction term, and then it names both columns and says "rescale the columns".

When the library itself refuses the analysis over a frequency overflow, its reason should name the row as numbered in the file. For a Cox outcome the rows are sorted before they go to the library. That is why I test it separately, expecting the file's row 5 and not a position in the sorted order. These tests need new fixtures written: infinite_values.csv, too_large.csv, freq_overflow.csv, cox_freq_overflow.csv, survival_interval_inf.csv and small_weights.csv.

Rows of weight 0 should be treated like rows with a missing value: excluded, and counted separately in the summary. Against small_weights.csv the text report should read 300 read, 292 used, 8 left out, split into 3 rows with a missing value and 5 with a weight of 0. The strongest check is equivalence. I rebuild the file without its weight‑0 rows, keeping a weight‑0 row that also has a missing value, and then compare. The used counts must match, the left-out counts must be 8 and 3, and the settings must be identical. Estimates and standard errors must agree to a relative 1e-9.

For the signal, the handler writes the newline only while the line is open. It then restores the default action and re-raises, so the exit status still shows death by SIGINT. I test this on a real pseudo-terminal through forkpty, with stdout sent to /dev/null. The test waits for "bootstrap [" and then "% ", sends SIGINT, reads until EOF, and asserts both the signal and that the last byte shown is '\n'. Reads are bounded at about a minute. For memory, I pipe one endless line of commas under ulimit -v 250000 and expect a message starting "qxmed: memory ran out: a row of the file asked for " that contains " MB". AddressSanitizer's shadow memory needs more address space than such a limit leaves, so that test is skipped under it.